The item on screen shows syllable colours even when the syllable-colour aid is turned off. It should follow that setting. Letter-spaced items are also drawn one character at a time, as many separate pieces. Each run of one colour, or the whole item when it is uncoloured, should be drawn as a single piece with the same letter positions, so that spaced text renders as one unit.

Today drawItemSpan draws spaced text with one drawText call per character and skips lone spaces. Unspaced text is drawn one run of equal shade at a time. drawShownItem always passes syllableShades(series.currentItemText) and never checks aids.syllableColours, so the colours probably appear whatever the user chose. I think `coloured` is derived from the shades passed in, so I pass an empty static SyllableShades when aids.syllableColours is off instead of adding another parameter. That is worth confirming where `coloured` is set.

For spacing, I want one call per colour run. When nothing is coloured, the run covers the whole span. The run loop then works the same way for spaced and unspaced text. Spaced runs go to a new graphics call, drawSpacedText, which takes each character's offset from the run start, computed as itemCharX(shown, i) minus the run's left edge, so positions stay as before. It needs a declaration and <vector> in the graphics header and an implementation that draws the text as one piece. Spaces inside a run are now passed on rather than skipped, which should be harmless. A test should pin down three things: no colours when the aid is off, one draw per colour run, and unchanged character positions for spaced text.